When a query's WHERE clause pins fields to constants, an index is used only if some tag's key is a single field compared directly. Tags with compound or computed keys, such as STR(a) + b or UPPER(code), are ignored even when the condition fixes every field they read. Those searches fall back to reading every record. They should be answered through such a tag, with the same results as before.

Right now `matching` tries `index->lookup(eq.field, eq.constant)` for each required equality, and that helps only when a tag's key is that one field. A tag over an expression of several fields, or a function of one field, is never consulted, so the search reads the whole table. My plan is to let the session build a blank probe record holding the pinned values, encoded by the table writer the way a stored record would be. Then I ask the index maintainer for a tag without a FOR clause whose `fieldsRead` are all pinned. It evaluates that tag's key on the probe record and collects the matching record numbers. Computing the key on a real record encoding avoids copying each key function's logic onto constants.

A field counts as pinned only when its value is truly fixed. "=" on text matches by prefix, so a character field is pinned only when the constant fills its width, and a varchar only with "==". That means `requiredEqualities` has to report whether the comparison was ==. Empty dates and sub-second times leave their field unpinned, a key evaluation error passes over that tag, and memo fields and values the writer rejects give no candidates. The normal scan then runs, and it still tests each record. Tests should cover a compound-key search, a short "=" prefix that must not narrow the search, and a rejected value.